The test helpers can only build open lines in a BRep, so tests cannot set up closed rings or standalone corners linked to unique vertices. I want both available. Then the line remesher's loop-vertex detection can be tested on realistic topologies, especially long straight input edges that must not be taken for loops.

Today `add_linked_line` makes a `BRepBuilder` and hands the points and uniques to the local `add_line` helper. That helper links vertex i to uniques[i] and joins consecutive points with edges, so the last vertex never connects back to the first. There is also no public way to add a single linked corner. I am reworking `LocalLineRemesher::insert_loop_vertex` so arc lengths run from the last point and to the target, not over whole input edges. To test that, I need closed loops and corners at line ends.

I'll add an optional `closed` flag that defaults to false, so every existing caller keeps its current behaviour. A separate closed-line function would duplicate the linking code. When the flag is set, I create one extra edge from vertex `points.size() - 1` to vertex 0 through `line_mesh_builder`. That probably relies on `add_line` numbering vertices in input order, which I should confirm. A closed line only makes sense with at least three points. The corner helper is a thin wrapper around the existing `add_corner`. Tests should check that a ring gets its closing edge and that a long straight edge does not trigger loop insertion.